Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and lambdas and initializer lists inside case tables are laid out by hand in different ways. Running the formatter over these tests therefore produces unrelated diffs, and any format check fails. The tests should be brought into the formatter's layout, with no change to what they assert, so later edits stay small and readable.

In this simulator UI test, a few statements are not laid out the way the formatter would lay them out. In `OpenShortcutActivityAndLifecycleReachTheDelegate`, the loop over lifecycle lines puts `sim.play(line)` on its own line, although the whole statement fits on one. In `BadLinesAreScenarioErrors`, the braced list of bad scenario lines is split at a different point than the formatter would choose. The `EXPECT_EQ` on `errors.str()` starts its long message string on the first line, which pushes that line past the column limit. The other test files have the same kind of drift: an over-long case entry in the loader error table, a long `EXPECT_EQ` in the flash controller and languages tests, the compositor's inline lambdas, and the misaligned trailing comments in the resize-rule table.

I'm going to run the formatter over the affected test files rather than fix lines by hand. Hand fixes would only drift again, and the point is for the tool's output to be stable. That means accepting its choices even where they look a little less compact, such as opening each compositor lambda onto separate lines. In this file, the loop body joins the `for` line, the initializer list refills its first line, and the error message moves to its own line after `errors.str(),`.

The main risk is changing content while reflowing. String literals split across adjacent pieces must still concatenate to exactly the same text. In particular, the "has no outlet or element 'nosuch'; it has: ..." message keeps its break between "covered, " and "doubleTapRecognizer", with the space still inside the first piece. The list of bad lines must keep every entry and its order. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.